The dialog test harness cannot tell a test what exit code the application would leave. The tests therefore cannot check that a command-line run whose worker never starts exits as "not finished" rather than as a success. The operator's path through the upgrade button is also written out inline inside a single test: wait for the file dialog, read its filter, type the package path, press Open. Other tests cannot reuse it. I want the harness to report the exit code the application would read once the dialog has gone. I also want that operator flow available as a shared helper.

Today RunInDialog builds a CTAVIUpdataDlg on its own stack and makes it the app's main window. It arms a one-shot timer that calls the test body, runs DoModal, then clears the globals and returns nothing. The application code now sets g_nExitCode to engine::RUN_NOT_FINISHED at the start of a command-line run, and that value is what the process should exit with. A test that simulates a worker which cannot start has no way to see it. So I will have RunInDialog return an int, and the header comment will say it answers g_nExitCode as the dialog left it.

The value must be read at the moment the application reads it, which is after the dialog object is destroyed. The dialog's destructor probably waits for or tears down the worker thread, and a worker that finishes late could still change the code. So I will put the dialog's lifetime inside its own block and read g_nExitCode only after that block closes. I will not return it right after DoModal. Callers that ignore the return value are unaffected, and bEndAfterBody keeps its default.

The second piece is moving the upgrade-button flow out of the test into the harness as PickWithUpgradeButton. The button handler runs a modal file dialog on the dialog's own thread, so the "operator" has to be a separate std::thread. That thread uses WaitForOwnedDialog on dlg.m_hWnd and reads the first entry of the filter combo (cmb1) with CB_GETLBTEXT. It sets the file-name field (cmb13) to the package path and posts IDOK. Because of this, the harness file needs dlgs.h and thread, and the test file no longer needs dlgs.h. The main thread clears g_bUpdateDone, then sends the BN_CLICKED command for IDC_BTN_UPGRADE with the button's handle. It joins the thread before returning. The filter string is captured by reference, and the join makes that reference valid. If no file dialog appears, the thread gives up after the default wait and the filter comes back empty. The click itself would still be stuck in a file dialog nobody answers, so that case does not fail cleanly. The test would hang, and I accept that for now.

Tests should check three things. First, a command-line run whose worker cannot get a stack shows its failure status, is ended only by the safety timer, and returns RUN_NOT_FINISHED from RunInDialog. Second, the picked-package test still sees the expected filter and runs from the package's directory through the shared helper. Third, existing RunInDialog callers still compile and behave as before.